Several GUI test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit runs out. They differ in poll intervals and deadline checks. We want one shared pumping helper that all of these tests use, so the behaviour stays consistent and the copies disappear.

In this file, RunEventLoopUntil starts a QElapsedTimer. While done() is false it returns false once elapsed passes 10000 ms. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Other test files repeat the same idea in their own ways: steady_clock deadlines, 10 or 20 ms slices, QApplication versus QCoreApplication, and in one place a plain timed pump with no condition at all. I want a single gui_test::PumpUntil(done, ms) in gui_common/EventPump.h, plus a PumpFor(ms) that pumps without a condition. Each local wrapper then becomes a one-line forward.

Here I keep RunEventLoopUntil as a thin wrapper so the test bodies stay as they are. I pass the same 10000 ms limit and keep the comment's promise that a hang fails instead of spinning forever. QElapsedTimer is no longer needed, so its include goes. I still need to check that the shared helper's return value means "done() became true", the same as the old one here. I also need to check how often it re-checks done() and whether it waits for events, because this loop used WaitForMoreEvents and the others did not. The existing QtMainThread tests, such as WorkerCallsRunOnTheGuiThreadInPostingOrder, should pass unchanged.